Redrawing a background picture's layers leaves its on-screen sprites out, so they vanish from the redrawn area until something else repaints them. A redraw should end by putting the picture's sprites back over the layers, and the sprites-only redraw mode, which today does nothing, should draw just the sprites.

Right now RedrawLayers clips the rectangle to dest and returns if it is empty. It then returns without drawing anything when flags has bit 2 or bit 32 set. Otherwise it blits the background and composites each layer with DrawLayerImage, and it never touches sprites. So the sprite pass is simply missing. I am keeping bit 32 as "draw nothing". Bit 2 becomes "sprites only", drawn into the clipped rectangle and then returning. A normal redraw gets a final sprite pass after the layer loop unless bit 1 is set. Because bit 2 is tested first, flags with both bits 1 and 2 set still draw sprites.

I don't want the layer code depending on the sprite library, which may not be open. So I'm going through a function pointer, gSpriteRedraw, behind the inline DrawOnScreenSprites, which does nothing while the pointer is null. That pointer still needs a definition in some source file, and the sprite library has to set it when it opens. Tests should check four things:
- a bit-2 redraw touches no background pixels;
- bit 1 suppresses sprites;
- bit 32 draws nothing;
- a null hook is harmless and the hook receives the clipped coordinates.